The scan test checks only the camera's own file listing against the expected image files. The listing that the host programs use reads file suffixes in its own way, and nothing checks that it agrees on the same folders. Very short names are also not covered, such as a single non-ASCII letter before the suffix, or a bare suffix with no dot. Both listings should pick exactly the same files.

Today `matchingFiles` builds the expected paths from each data row and compares them with `folderCamera(camera).files()`. It compares them as a set, and it also compares the counts, so a duplicate entry would fail the test. The host programs list a folder through `listImageFiles`, which decides on the suffix separately. None of the existing rows run through it, including the non-ASCII look-alike suffixes. Two readers of the same rule can drift apart, so I want every row checked against both. I will add the host listing to the same data-driven test rather than write a separate test, because then each current and future row checks both paths. I will compare it the same way: as a set, and then by size, to catch duplicates.

I also want a row aimed at places where suffix parsing usually slips. These are names that are only one character longer than the suffix, where that character is outside ASCII (`é.png`, and `é.JPEG` for case). Against those I set names that must be rejected. `é.pnj` is a near miss. `jpg` is a suffix with no dot or stem. `b.bm` has a truncated suffix. The expected result is `p.jpeg`, `é.png` and `é.JPEG`, from both listings.